The grid widget and the grid picture show the same cells but work out their text, font and alignment separately, so they can disagree. The widget takes the raw cell text and the cell's own bold flag, while the picture asks the grid for the text and the bold state and normalises line breaks. The alignment and colour conversions are also written twice. A grid shown on screen should match its picture cell for cell, in text, font and alignment, and these rules should live in one place.

Today `GridModel::CellData` answers the display and tooltip roles with `CellText(cell.text)`, taken straight from the stored cell. It builds its own `QFont` from `family_`, `grid_->FontSize(row, col)` and `cell.bold`. The grid picture code gets its text from `GridCellText`, which reads `grid.Text(row, col)` and turns CR LF into "\n". It gets its font from `GridCellFont`, which uses `grid.Bold(row, col)` through `ProgramFont`. Where `grid.Text` or `grid.Bold` differ from the raw cell fields, probably for fixed or derived cells, the widget and the picture show different things. The picture file also keeps private copies of the alignment switch and the colour conversion.

I will have the model call `GridCellText` for the display, tooltip and alignment roles, and `GridCellFont` for the font role. The model has its own `family_`, and the picture defaults to `GridFontFamily`, so `GridCellFont` gets a family parameter that defaults to `GridFontFamily`. The bool-driven `ToQt(Alignment, bool numeric)` moves here, next to the other shared conversions. The existing `ToQt(Alignment, const QString&)` becomes a thin wrapper that checks `CellNumber` and forwards. The picture code then calls `ui::ToQt` for both alignment and colour and drops its copies. The other option was to leave the model's own logic and copy the picture's rules into it, but that would keep two copies that could drift apart again. The tooltip still returns nothing when `cell.text` is empty. The picture's `LooksNumeric` check is not the same as `CellNumber`, and that needs a look on its own.

A test should check that a grid widget shows, for a cell with CR LF breaks and a bold cell, the same text and bold font that `GridCellText` and `GridCellFont` give. It should also check that General alignment still puts numbers at the right.